The splash screen's load is held up because sizing the version label to its text measures fonts for the first time, and that is costly. It delays the timer that begins once the load finishes. The text-fitting labels should still end up exactly sized: the version label on its design right edge, and the company/product label at its design left.

Right now makeLabel calls adjustSize on any label with the FitsText trait when it builds the label. Form_Load then sets the version text, calls adjustSize, and moves lblVersion so it keeps its old right edge. That means text is measured during the load. Measuring text is the program's first use of the fonts, and it costs more than the rest of Form_Load, so Timer1's start is pushed back. I want to defer the sizing to showEvent, which is what a layout would do. Each label just carries a property saying whether it fits its text. On show, I walk the child labels that have that property, call adjustSize on each, and re-anchor any right-aligned one to its design right edge. lblVersion changes from Plain to FitsText so it goes through the same path, and Form_Load only sets its text. The header also needs the showEvent override.

The test should show the splash and then check two labels. Both lblVersion and lblCompanyProduct should be as wide as their text advance, up to two pixels more for glyph overhang. lblVersion's right edge should match twipsRect(5160, 960, 825, 285), and the maker label's x should stay at twipsToPixels(1440).